The command-line test for --face-detector and --face-model hardcodes the expected cascade paths under /usr/share/opencv4. It fails wherever OpenCV's data lives somewhere else, for example on other distributions or on Windows. The expected paths should follow the same cascade directory the program itself resolves, so the test passes on any platform.

Right now the test `CommandLine.FaceDetectorAndModel` builds its expected `lbp` and `haar` paths from literal /usr/share/opencv4 strings. The code under test no longer uses a build-time `CINLUME_CASCADE_DIR` constant. It now joins the model's relative path onto `cascade_dir()` and calls `make_preferred()` on the result. With that in place, the hardcoded literals only match on one layout. On Windows they would fail even if the directory happened to match, because the separators differ.

I want the test to compute its expectations the same way `face_model_path` does. It should include tracking/cascade_dir.hpp, join the same relative file names onto `cascade_dir()`, and call `make_preferred()`. That way path equality compares like with like. The test should still check that the default and `cascade` cases pick the LBP model and that `haar` picks the alt2 file. I should not touch the cases that pass an explicit path, since those come back unchanged.